The window test for adding an archive to the playlist checks too much. Today it asserts the exact archiver command line, the list item's display text, the entry's audio and cache paths, and the bytes written to the playlist file. Those details belong to the import logic's own tests and the end-to-end run. This test should cover only what the window does: it stays busy during extraction, shows no messages, gets one list entry, re-enables itself afterwards and remembers the archive's folder.

Right now the test `AddImportsAnArchiveIntoTheListAndThePlaylistFile` clicks `cmdPlayListAdd` and then asserts several things. It compares `launcher.runs` against the full WinRAR argument vector with "X", "-o+", the archive path and the temp folder. It compares the list item's formatted text, and the `AudioPath` and `CachePath` of `PlaylistEntryAt(0)`. It checks that `playlist.txt` equals `FormatPlaylistFile` of that entry. Alongside those it checks window behaviour: `busyDuringExtraction`, no messages, the add button re-enabled with `frmImporting` hidden, and `PreferencesLine(7)` set to "/shows/". So any change to the archiver arguments or the list formatting breaks a test whose real subject is the window.

I'll keep the window-level checks and drop the duplicated ones. I'll replace them with a short comment saying where they are covered, and with a single check that `lstPlayList` has one row, which proves the import actually landed. I'll rename the test to match, since it no longer verifies the playlist file. The new name says the window is busy during the import and keeps the archive's folder.

I am not deleting the archive scenario outright, because the busy state, the re-enable and the stored folder are only observable at the window. I still need to confirm that the import's own tests really cover the archiver arguments, the entry paths and the playlist file contents. If they don't, that coverage has to move there before it is dropped here. The setup still writes carol.wav and sequences the fake launcher, and that stays so the import succeeds.